Collection Add methods such as Accounts::Add set a new record's name, parent and sublevel through a set of per-field internal setters on a record-access helper. Each new internal field needs yet another setter. I want these writes to go through one uniform field-level storage path instead, so the collections stop depending on a growing list of special-purpose setters.

Right now Accounts::Add builds an Account, calls RecordAccess::SetNameInternal with the name, runs AddArgs().Apply, then calls SetParentInternal with the parent string. It computes sublevel as 0 for an empty parent, or 1 plus the number of ':' characters, and writes it with SetSublevelInternal. Every such setter is a one-off wrapper around what is really a typed write to a numbered field. Customers, Items, Customer::Copy and the item-writing tests all use the same pattern. So I'm moving all of them over together to field-level storage, through StoreOf(record) or, inside a record's own members, Store(), which exposes StoreText, StoreRefName, StoreInt, StoreBool and RefField keyed by field IDs like kFieldName, kFieldParent and kFieldSublevel. The include switches to field_store.h. I'm not adding more per-field setters, because that only spreads the same problem further.

In Accounts::Add the order of calls stays the same. The name is written before AddArgs().Apply, and parent and sublevel after it. That matters if Apply touches those fields. The sublevel arithmetic doesn't change. Tests should confirm that an account added with no parent, with "A", and with "A:B" gets sublevel 0, 1 and 2 respectively, and that the parent is stored as a reference name.